Several glyph-list delegates (name, used-by, cmap mapping) each repeat the same code for choosing the text colour of a row, drawing the two column rules and working out the text baseline. The copies should be shared so the rows stay consistent and are easier to maintain.

Today TNameGlyphDelegate, TUsedByDelegate and TMappingGlyphDelegate each derive from TGlyphItemDelegate and repeat the same paint preamble. Each picks HighlightedText or Text from the palette depending on State_Selected. Each draws a vertical rule at x = 60 and a second one, at 140 for name and used-by and at 104 for the mapping delegate. Each then computes the baseline as top + 16 + ascent/2 from the painter's font. I want the base class to own that logic as two protected static helpers. TextInk returns the row's ink. DrawColumnRules draws both rules in the current pen and returns the baseline. Only the second rule position is a parameter, because the first rule and the baseline formula are the same in every copy.

Keeping the helpers static and protected means they need no instance state and stay private to delegate subclasses. The disabled-ink override in the name delegate stays where it is. The order matters: the pen has to be set before the rules are drawn, so they keep the ink colour. Delegates that measure text still build their own QFontMetrics. A test should check that selected and unselected rows get the right ink and that the baseline and rule positions stay the same.